Every start-up runs a quick integrity check of the database file, even after the previous run ended cleanly with a checked compaction. That slows start-up for nothing. The check should run only when it is due: after an unclean end, when the database cannot be locked, or when configured to always check.

Today G_CheckOpenedDatabase always calls files.checkDatabase with MaintenanceFiles::Check::Quick. It then reports damage, logs a check that cannot run, and gives the one notice of a read-only database. After a clean run the file was already checked during that run's last compaction, so repeating the check costs time and tells us nothing. Start-up is where the decision belongs. A lock file beside the database, if it exists before m_instance.guard takes it, means the last run did not end cleanly. A read-only run, where we hold no lock, should still check. So does an explicit StartUpCheck::Always setting.

I will add a defaulted quickCheck parameter rather than a second function. When it is false the result counts as a sound Status, so the read-only notice and the return value behave as before, and existing callers keep checking by default. One test should count checkDatabase calls across combinations of a leftover lock and lockability, expecting none only for a clean, lockable start. The same test should also confirm that a damaged file after an unclean end still gets its message and log entry.